Several test files for the pics command-line tool each carry their own copy of the same popen-based runner. That runner launches pics, folds standard error into the output and reports the exit status. The copies can drift apart, and every new tool test adds another. There should be one shared way to run pics from the tests, and the existing behaviour must stay exactly as it is.

In this formats test file, a local ToolRun struct (status defaulting to -1, plus out) and a Pics function build the command from BUILD_DIR plus "/bin/pics", the args and " 2>&1". The function reads the pipe in 512-byte chunks with fgets and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Another pics test file has an identical copy. The draw test file has a variant that returns an int and optionally fills an output string.

I plan to put one RunPics and ToolRun into picture_test_support and pull ToolRun in here with a using-declaration. I am keeping Pics as a one-line wrapper, so none of the call sites in the tests change. The edge cases must survive: a failed popen still returns status -1 with empty output, and an abnormal exit still maps to -1. The support source now needs <cstdio> for popen and fgets. No new test is needed; the existing tool tests passing unchanged is the check.